On a shared table, a reader that takes no locks can still come away with a record whose start belongs to one version and whose end belongs to another. This happens when the record crosses a 4 KiB page boundary of the file and another process is rewriting it. The system copies writes and reads one page at a time, and a writer can be paused between two pages for any length of time. So reading the record again until two reads agree does not help, because both reads can return the same torn copy. Lock-free readers must always see each record whole, however the writer is scheduled. There should also be a test that forces the pause between pages and proves this.

Today a reader on a shared table that holds no file lock handles a concurrent writer in `readRecord` by calling `settleRecords(boff, count)`. That rereads each record until two reads agree. The comment behind it assumes a write takes an instant, so the second read almost always matches. On the write side, `writeCachedRecords` hands the whole span to `file_->writeAt` with no coordination. For records that sit inside one page, this is enough.

It breaks when a record straddles a page boundary. The kernel copies a write into the page cache one page at a time, and the writer can be descheduled after the first page. A reader then sees the new start and the old end. Every reread returns those same bytes until the writer resumes, so "two reads agree" is satisfied by a torn record. Rereading more often does not fix this, because the problem is not a short race. Any pause between two pages leaves a stable mixed state.

The coordination I want is a byte-range lock in a region of the file that the existing locks never reach: a high base, `kRecordCopyLockBase`, plus the file offsets being copied. A writer holds that range exclusively while it writes records that cross a page boundary. A lock-free reader holds it shared while it copies such records. Only boundary-crossing copies pay for this, so most I/O is unchanged, and tables that are not shared skip it. I'll put this in a small RAII class, `RecordCopyHold`, and route the write path through a new `writeRecordsAt`, so that `writeCachedRecords` and any other record writer go through one place. The reader's hold has to cover the first read and the rereads in `settleRecords`, which means `settleRecords` takes the hold. An alternative would be to lock every record read, but that throws away what a reader without locks is for. Picking a page-size-specific scheme is also unnecessary, because I can treat every multiple of 4 KiB as a boundary on every system.

Edge cases come from the error paths. Raising an error can run a handler that waits for the user, so the hold must be released before `ioFailed` or `raise(EG_CORRUPTION…)`. That means an explicit `release()` in addition to the destructor, and the same rule applies inside `settleRecords`. If the system refuses the lock, the copy goes ahead as it did before rather than failing. A zero-length span holds nothing. A writer that already holds the file lock still takes the range lock when it writes, because lock-free readers are looking at that range, not at the file lock. The reader side only takes it when the table is `shared_ && !fileLocked_`.

The test should pin down the torn-page case in a way that always reproduces. I'll make 1,507-byte records (a 1500-char TAG plus G) so that about a third of them cross a boundary. A `FileOps` hook in the writer child writes only up to the next 4 KiB boundary, sleeps for 300 µs, and reports a short write. This relies on the caller finishing the rest, and it stretches every crossing into a long pause. The writer locks the file, rewrites all 40 records for 150 generations with a TAG that depends on the generation, then flushes and unlocks.

Meanwhile the parent opens the table shared with DBUSEAREA and jumps around the records by steps of 7. For each one it checks that the TAG matches the G read from the same record, and it counts mismatches, keeping the first for the failure message. The test asserts that the writer exited cleanly and that there were zero mixed visits.